The chainage slider does not follow the keyboard conventions of a Windows scroll bar. Once the user clicks it and drives along the road with the keys, Up and Page Up do not go back along the chainage as they would on Windows. I want Left, Up and Page Up to move back, Right, Down and Page Down to move forward, and Home and End to jump to the start and end. This way the panel works the way users of the old program expect.

In UtworzPanelPikietazu, SB_pik is a plain horizontal QScrollBar on P_Pikietaz with a range of 0 to 1000. The comment there says it takes one step per arrow and ten per page. The slider's key handling therefore comes from QAbstractSlider. As far as I know, Qt treats Up and Page Up as increasing the value even on a horizontal bar, and it can swap Left and Right when controls are inverted or the layout runs right to left. So Up moves forward along the road, which is the opposite of a Windows scroll bar, and the direction is not fixed. The slider's settings are fine. The key-to-action mapping is what's wrong.

Keeping the range and steps, I give the slider a small subclass that lives only in this file. It overrides keyPressEvent and maps each key straight to a triggerAction call (SliderSingleStepSub/Add, SliderPageStepSub/Add, SliderToMinimum, SliderToMaximum), then accepts the event. Using triggerAction keeps the usual actionTriggered and valueChanged signals, so whatever reacts to SB_pik should probably keep working, though the connections still need a look. Any other key goes to the base handler. Only the construction of SB_pik changes, and the object name, geometry and range stay the same. A test should send each of the eight keys to SB_pik at a middle value and check the move by singleStep and pageStep in the right direction. It should also check that Home and End reach 0 and 1000, and that stepping stops at the range bounds.